Three places build sample JPEGs with their own copy of the libjpeg compress boilerplate. The codec tests have a local helper, one benchmark has an in-memory photo-like generator at quality 90, and the data benchmark writes noisy pictures straight to disk at quality 85. The copies differ in small ways, and any fix has to be made three times. I want one shared way to encode a JPEG from rows, and to make a photo-like sample of a given size, seed and quality. The tests and both benchmarks should use it, and their behaviour should not change.

At the moment the codec test file has its own `CompressJpeg`. It sets up a `jpeg_compress_struct`, writes into memory with `jpeg_mem_dest`, uses quality 100 and can turn on progressive mode. It takes rows from a `fill` callback. The benchmark that decodes four 1024×768 files has a separate `MakeJpeg(seed)`. It fills a full RGB buffer with a gradient and XOR texture and compresses it at quality 90. The data benchmark has `WriteJpeg`, which writes to a `FILE*` with `jpeg_stdio_dest`. It uses quality 85 and adds LCG noise per pixel. So there are three copies of the same create, set defaults, set quality, start, write scanlines, finish and destroy sequence. Each copy differs a little.

I'll put this in a shared header with two entry points. The first is a row-callback encoder, `OvEncodeJpeg`. It takes width, height, components, colour space, quality, a progressive flag and a fill function. It is the test helper with quality made a parameter, and the tests pass 100 so their output stays as it is. The second is `OvMakePhotoJpeg(w, h, seed, quality)`, which both benchmarks call for photo-like content. The data benchmark still needs its pictures on disk. For that I'll use a small `OvWriteFile(path, bytes)` that returns success, and keep the existing "cannot write" message on failure. I prefer this to keeping a stdio destination variant. Encoding to memory and then writing out keeps one encoder path and lets the disk benchmark reuse the photo generator. The cost is one extra buffer per picture, and that happens once per run.

One catch: the two benchmarks used different pixel patterns, and the data one added noise. A single `OvMakePhotoJpeg` means at least one of them gets different content, so its file sizes and decode timings may move a little. That is fine for benchmarks, but it should be stated, not presented as identical output. The qualities, 90 and 85, stay at the call sites. The test's CMYK case and the BGR/grey `MakeJpeg` wrapper keep working unchanged through the new encoder. They must still pass `JCS_EXT_BGR`, `JCS_GRAYSCALE` and `JCS_CMYK` through untouched. I should check that the shared header includes `<jpeglib.h>` and `<functional>` itself, and that the helper is linked into both the test and benchmark targets.

No new test is needed. The existing codec tests, including `JpegCmykBecomesRgb` and the progressive and grey round-trips, already exercise the shared encoder against the decoder. They should pass unchanged, which shows the moved helper behaves as the local one did. Running both benchmarks once confirms the files are produced and written.